The button-group selection helper is a private copy inside this dialog's source file, and other dialogs need the same behaviour. I want one shared version that every dialog uses, so the "check the item or clear the group" behaviour is the same everywhere and lives in one place.

Right now this file keeps its own SelectItem in an anonymous namespace. It checks the button with the given id. If no button has that id, it clears the current choice. To do that it turns off exclusivity, unchecks the button, and turns exclusivity back on, because an exclusive QButtonGroup won't let its checked button be unchecked directly. Other dialogs, such as the communications dialog, are dropping their own local helpers too. So the cleaner step is to delete this copy and include ui/widget_helpers.h, which should supply an equivalent SelectItem. I'll leave RadioGroup here since this file is the only one using it.

What needs checking is that the shared version keeps the exclusivity toggle and takes the same arguments. If it does, the call sites here work unchanged. A test should cover an out-of-range index, an index of -1, and a valid index. The out-of-range and -1 cases must leave no button checked. The valid index must check only that one button.